When the stopwatch goes idle and no order is shown, the key fields still carry leftovers of the last order. The matter field in particular keeps its number and name. Idle should mean an empty key: client, matter (number and name), running number, object number, date and extension should all be blank, so nothing suggests an order is still active.

With no order, ObjectToView clears the key controls one by one: MandantId(0), AngelegenheitId(0), empty texts, Monat/Jahr 0. Setting the matter id to 0 probably does not reset the matter's shown number and name, which schluesselZeigen normally writes from a Felder record. Adding yet another reset call would keep two separate ways of filling the key that can drift apart. I would rather route the empty case through schluesselZeigen(0) with a default Felder, so the empty state is written the same way as a filled one. Today schluesselZeigen dereferences auftrag_ in its first condition, and auftragId < 1 sends a null order straight into felderVon(*auftrag_). Both branches therefore need an auftrag_ guard, leaving f default-constructed when there is no order.

I still need to check that schluesselZeigen writes every field the old block cleared, including the date and extension, and that a default Felder really means zeros and empty strings. ctlTextVorgabe, the title and EnableControls(false) stay handled in ObjectToView. The test should first show an order, then call AuftragZeigen(nullptr). It should then expect the matter line edit text to be empty, AngelegenheitNr 0, MandantId 0 and ctlObjNr empty.